When a line of text is redrawn in place, such as a progress line whose file name changes many times a second, the redraw first works out how many characters the old and new lines share at the start and at the end. Today it checks this one character at a time. Names from the same folder often share long beginnings, so that scan runs more often than it needs to. It should be quicker, and the pixels must stay exactly the same: a line changed in place must still look identical to the same line drawn fresh.

At the top of `GdiTextChange` there are two plain loops. The first counts `same`, the characters both lines start with. It stops at the shorter length. The second counts `tail`, the characters both end with, limited to what is left after `same` in each line. Both loops compare `char16_t` one at a time. The rest of the function uses these two counts to decide which glyphs to repaint. Their values must therefore stay exactly as they are, and only the way they are found can change.

I plan to compare four UTF-16 units at a time by loading 8 bytes from each string into a `uint64_t` with `memcpy`. That avoids alignment and aliasing trouble. When the words differ, the position of the first differing character comes from the XOR of the two words. For the start I use count-trailing-zeros divided by 16. For the end I load the four characters that end at the current offset and use count-leading-zeros divided by 16. This only works if the first character sits in the low half of the word, so I add a `static_assert` on little-endian byte order rather than writing an untested path for big-endian. Whatever is left after the whole groups of four is finished with the existing one-character loop. I prefer this to SIMD intrinsics because it needs no headers and no CPU checks, and the lines are short.

The limits need care. The start scan gets `min(nb, na)`. The end scan gets `min(nb, na) - same`. That equals the old bound, since the old loop stopped at whichever of `nb - same` and `na - same` came first. Because of that bound the end scan never reads back into the shared start, and when the shorter line is wholly shared the limit is zero. The end scan indexes from the end of each string separately, so the two lines can have different lengths.

A test should change a long name at every position, by replacing, removing and inserting one character, and then change it back. It should require the pixels to match the line drawn fresh each time. This covers differences in each lane of the four, and the leftover characters. I also want a name with runs of one repeated character, where the start and the end can meet early. That case pins the bound on the end scan.